When a conversion takes more than one ffmpeg run, such as a two-pass encode or a re-encode to hit a target size, the running task does not say which run it is in. Its progress bar can look as if it restarts for no reason. Also, when the hardware encoder fails and the task quietly finishes in software, the user is never told. The task should expose both facts so the window and the CLI can show them.

ConvertTask today carries status, progress, times, the overwrite flag and a transient cancelling flag. Nothing on it tells the outside which ffmpeg run is in progress, or whether something noteworthy happened along the way. The wrapper is about to run one conversion as several runs: a discarding first pass, a second pass, and possibly a refit. The progress text wants to prefix "1/2 패스" or "크기 맞추는 중 (재인코딩)". So the task needs an optional ConvertPass, which should be empty for a single-run conversion so that the text leaves it out. It also needs an optional notice string for the software fallback.

Like _cancelling, both fields stay out of the record's JSON: the pass describes the run in progress, and the notice how the task was done. I add simple getters and setters for them. The pass should be cleared when the task finishes or goes back to waiting, and the notice when it starts again. I document that here, but the clearing itself belongs in the state transitions like markQueued, and those still need a look. A test should pin down that a task with no pass yields no pass text, and that requeueing or restarting drops the stale pass and notice.